Every member of the GIF automation object is now built, but the "not implemented yet" scaffolding remains: a helper, an exception type, a dedicated E_NOTIMPL path in the member guard, and a temporary test allowance. Remove it so no member can quietly answer "not implemented" and the sweep tests demand real results.

Today `NotImplementedYet()` throws `platform::ENotImplemented` with "Not implemented yet.", and `Guarded` has its own catch for that type that publishes the text and returns E_NOTIMPL. The member sweep tests accept that answer through `NotBuiltYet`, counting such members and printing how many remain. With every member built, this is a loophole. A regression could fall back to E_NOTIMPL and the sweep would still pass. I am removing the helper, its message constant, the exception class, the catch branch and the header comment that points members at the helper. Changing the tests alone would not close the gap. If the type stays, anyone can throw it again, so it goes entirely.

Any remaining caller of `NotImplementedYet` or `ENotImplemented` would fail to compile, which makes the compiler the check that nothing still relies on them. In the guard test, the cases for those types go away. I keep the point that the status comes from the error's type, never its words. An `EInvalidGraphic` whose text is "Out of memory." must still map to E_UNEXPECTED. In the sweep, `NotBuiltYet`, its counter, the recorded property and the `iostream` include all go. Every member with valid arguments must now succeed, apart from the URL members, which must fail cleanly.